The CLI failure tests hard-code the missing-file error text as "No such file or directory (os error 2)". That wording is only what one family of operating systems reports, so the tests fail on any platform whose OS phrases the error differently. The expected text should follow the platform the tests run on, so the suite passes everywhere.

In the parse failure cases, the entry for a nonexistent missing.json expects exit status 2 and the exact message "No such file or directory (os error 2)\n". The table, flat and infer failure tests contain the same literal after "zendrel-cli: <path>: ", and so does the --output case that points into a folder that does not exist. The CLI probably passes the OS's own error description through unchanged, so the expected string depends on the host system, not on zendrel.

I will not add #ifdef branches in each test file. Instead I will put one helper in a shared support header, zendrel::testing::noSuchFileMessage(), which returns the platform's wording. Every case builds its expectation from that helper, and the "zendrel-cli: " and path prefixes stay as they are. How the helper finds the wording still needs a look: either ask the OS for it or keep a small per-platform table. Whichever it uses, it has to match what the CLI prints byte for byte. The exit status of 2 stays the same. The tests should still check the full line, including the trailing newline.